The period search dialog cannot go back to the range that suits the observations shown once the user has edited it. It also offers no choice of how many harmonics the periodogram uses. Users want a "Defaults" action that restores the data-derived range, and a harmonics setting from 1 to 6. The summary should also say what the default range had to give up, so the search stays understandable.

Today PeriodSearchFields carries the range as typed, the weighting choice, whether uncertainties exist, and a summary line naming the observations searched. Once the user changes the range, the dialog has nothing to fall back on. So I will add a second PeriodRangeFields holding the range computed for the observations shown, which a "Defaults" button writes back into range. I will also add an int harmonics defaulting to 1, with a comment fixing it to 1–6, matching the command line's harmonics option for the periodogram. The summary string gains a clause about what the default range gave up, for example a limit it had to clip.

Keeping the defaults inside the fields struct, rather than having the dialog recompute them, keeps the dialog free of analysis code. The code that fills these fields probably needs to set defaults and harmonics, and the dialog needs the button and a harmonics control clamped to 1–6. Tests should pin down three things: "Defaults" restores exactly the stored range, harmonics round-trip through the dialog, and the summary gains the trade-off text only when one occurred.